When a filter runs out of memory, it has no clean exit with a clear status. Each program also keeps its own copy of the shared usage text about operands, "--" and exit status, and the copies drift apart. Running out of memory should print a diagnostic, exit with status 1, and keep the answers already printed whole. Every program's help and header comment should describe this the same way.

Today this digit-sum filter's usage string carries its own paragraph about operands, "--" and the exit statuses. The sibling filters repeat the same paragraph word for word. The header comment lists statuses 0, 1 and 2 without mentioning memory. The shared filter_main is being taught to catch std::bad_alloc, drop any partial output line, flush, and fail with "out of memory". Its usage tail states the new exit-status wording once and is appended to every program's usage text. So I strip the shared paragraph from this file's usage and keep only the program's own description. Otherwise the help would print the tail twice, with two versions of the exit-status line.

I also update the header comment to say status 1 covers running out of memory. The other filters get the same edits. A test should check that the help text shows the operand and exit-status paragraph exactly once and ends with the new wording.